Where `ProofreadingSettingsModel` is built, the trailing comment explaining the `false` argument is hard to read: it trails a wrapped multi-line call and pushes it past the usual line width. The same note should appear in a clearer place, with clearer wording, so readers understand why settings are not loaded at construction.

In `AppModel::make`, the `ProofreadingSettingsModel` constructor gets the executor, the settings store, the API key store, a fresh `DefaultProofreadingProviderClient` and a literal `false`. The only explanation is a trailing comment, "the model reads it at start-up", on the last wrapped line. It makes that line overlong, and it hangs beside the arguments rather than explaining the call. The composition root in another file has the same construction with the same trailing comment, so I am fixing both the same way.

I am moving the note to its own line just above the assignment and rewording it to "Not loaded here: the model loads it at start-up." This says what `false` suppresses and where the loading happens instead. I considered a named constant or an argument-name comment, but that goes beyond a comment fix, so I am leaving it. Behaviour does not change: the arguments and their order stay exactly the same. No test is needed beyond confirming the code still builds.